TIFFs that carry an Orientation tag come out as stored, turned or mirrored, not upright the way ImageMagick and photo viewers show them and the way our JPEGs with Exif orientation already come out. The size we list for such a file should also match the picture we actually decode. 16-bit CMYK TIFFs should decode too. When a camera's TIFF is copied, its date and camera model should carry over, and the copy must not be turned a second time by a leftover orientation. This matters for scans and camera output that would otherwise appear sideways.

Today the TIFF bridge uses libtiff's RGBA reader. It writes the picture bottom row first, in the order it is stored, and then puts the packed words into the bitmap's byte order in ToBitmapOrder. That reader only mirrors and never turns, so an orientation of 5 to 8 produces a sideways bitmap. The wanted fix is to read the Orientation tag, treating a missing or out-of-range value as 1, and turn the bitmap the same way a JPEG's Exif orientation turns it. I prefer doing it on our side, after the reader, over trusting the reader's partial handling, because then all eight cases go through the one rotation path. CMYK at 16 bits is a second gap, since the RGBA reader has no path for 16-bit inks. Those files need to be handed over as inks and converted by us, with the profile when one is kept.

Other places have to agree. The probe has to report the upright size, which means swapping width and height for the turned orientations; it probably reports the stored size now. The copy path has to write Orientation=1 once the pixels are upright, otherwise a viewer would turn the picture again. It still has to keep DateTimeOriginal and Model. The fuzz target and the colour test will need to follow the decoder's new signature and its inks mode.

The test compares our decode with ImageMagick's reading of each variant. I add one file each for RightTop, TopRight, LeftTop and BottomRight at zero tolerance, so that a turn, a mirror, a transpose and a half turn are all pinned down. I also add a 16-bit Zip CMYK case at tolerance 3. For every case the probed size must equal the decoded size, and I fold it into a single number so a mismatch reads plainly. Last, a tagged photo with Orientation 6 is copied. The copy must keep its date and model, have Orientation 1, and be 80 wide by 120 tall.